The frame setup that the drop shadow uses (how the input grid maps onto the output, plus the source, alt and cast worlds), and its output-clipping helper, exist only inside the drop-shadow effect. A Stroke effect is being added that needs the same grid handling and has to pass the same region-render tests. This logic should be shared in the framework rather than copied into a second effect.

Today the drop shadow builds its frame with OpenShadowFrame, which lives in the Ombrix::DropShadow namespace and fills a ShadowFrame. That function takes the render context, the aligned layer, the cast source and the alt source. It sets the offset between the output and input origins, clamped to int32, and it records the layer and source worlds. OutputPart, which clips a grid rectangle to an output of a given size and never returns an inverted rectangle, is declared in the drop-shadow header. Nothing in either piece is specific to shadows. The stroke effect needs the same grid mapping and clipping, and copying them would let the two effects drift apart.

So I move the frame code into the framework as EffectFrame and OpenEffectFrame under the plain Ombrix namespace, and take OutputPart with it unchanged. This file then only changes types and the one call: RunNormal, RunTranslucent and RenderDropShadow take or declare an EffectFrame, and src.world still comes from frame.source. The behaviour should stay identical. PrepareShadow's signature and the header include change with it. Other callers of OutputPart probably need a look, because it leaves the DropShadow namespace. The existing drop-shadow region-render cases should still pass unchanged. The new Stroke cases, including sizes wider than the regions and sizes below a pixel, should pin down that every region reproduces the whole render's pixels.